The toolbar lamp that logs on and off does nothing useful for screen-reader users. When assistive technology presses the lamp with its one accessible action, Toggle, the button's checked state flips, but no log-off or log-on happens. The lamp then shows the wrong state and the connection stays as it was. An accessible Toggle should behave exactly like a mouse click: log off when connected, and bring up the log-on dialog when not.

Today the lamp action `led` only does real work in the click handler wired up in `wireActions`. That handler puts the lamp's mark back to `connection_->ledMarked()` and calls `OnLine1Click`. The accessible Toggle action on a checkable QToolButton changes the checked state without going through that path, so the state moves and nothing else does. My plan is to listen to `QAction::toggled` and ignore any flip that already agrees with `ledMarked()`; a real click and the handler's own `setChecked` both end up agreeing. A flip that disagrees should be undone and turned into a `trigger()`, so it runs the same click path. I won't do that inside the toggled signal itself. The click may open the modal log-on dialog, and the accessibility caller must get its answer back first. So I defer the work with `QTimer::singleShot(0, ...)` and check the mismatch again when it runs, in case something put it right in the meantime.

The test should get the button through `ToolBar1->widgetForAction`, then its accessible interface, and assert that the first action name is Toggle. After `doAction`, the port should still be open. After `processEvents`, it should be closed, with the text reading "Log On" and the button unchecked. A second Toggle should show the dialog, and after Cancel both the button and `led` should end up unchecked.